The editor's page scripts overwrite functions of the bundled editing library directly, for example the wrapper that keeps the page's settings when setOptions rebuilds the editor. If a library update renames or drops such a member, the protection silently stops working and nobody notices. Each replacement should be installed only where the library still has that member. When one is missing, developers should get a clear warning naming it and saying what protection is lost.

Right now the setOptions wrapper in SettingsCarryOverLines saves editor.setOptions into a local and assigns a new function over it. Nothing checks that the member exists. If the library no longer has it, the wrapper calls undefined, or it sets a property the library never reads, and the loss goes unseen. I want a single page-side helper, libraryPatch, loaded first in the framework script. It takes the owner, the member's name and a reason, records the patch, installs it only when the member is there, and returns the original so the wrapper can still call through. After all patches are in, after ContentRoadScript, libraryPatch.check() runs once. It reports the missing ones as "member: why" strings under a new libraryPatchesMissing message. The host joins them with "; " and logs them with qWarning. I choose a warning over failing, because the editor still works without those protections. I keep one helper instead of hand-written guards in each wrapper, so later patches follow the same pattern. The helper lives in a resource file, libraryPatches.js.

The framework test needs updating. The script now ends with the check line before the font tags and the padding line, and the setOptions wrapper has to be found through its libraryPatch call. The warning text carries a comment saying the tests fail on it. The test setup should still be checked so that a real missing patch is caught.